The journal lives on one machine only: there is no way to keep journals on two computers in step through a shared folder. Users want a «Синхронизация…» command in the journal window to pick or turn off a shared folder, or to sync now. Entries from another machine should appear, and the choice should be kept for the next start. Separately, the window's printed and exported entries should read changing lines by the user's chosen school rather than always the same way.

The journal window reaches the outside world only through its Seams struct, and the sync folder, the watcher and the preferences all belong to the main window. So I give JournalWindow one more seam, configureSync, plus a public configureSync() and a "JournalSync" action on the journal row. The window doesn't own the folder logic. It calls the seam and then refreshes, because a merge may have brought new entries. If the seam is unset, it just refreshes. The same struct gets a school seam. Right now selectedOrAll builds entries without the user's school, so exports and prints ignore it. With the seam unset, entries fall back to AllChanging.

The main window answers with a dialog seam that returns a choice (close, sync now, choose, turn off). It stores the chosen folder as "syncFolder" in preferences and then delivers reports. Choose with an empty folder does nothing. A test should cover two working folders sharing one folder: the second run merges the first run's entry, ends up with two journal files, and saves Preferences.txt.